Two problems in how files are saved and read. Reading even a tiny file reserves a buffer as large as the maximum file size allowed, which wastes memory on every open. Worse, saving a file that has other hard links, onto a disk that is full, wipes its old contents before the new ones fail to fit, so the user loses the text they had. A save on a full disk should fail with "61 - Disk full" and leave a hard-linked file exactly as it was. Reading a small file should allocate only a small buffer.

Today `fullDiskKeepsTheOldFile` covers two sizes, 4000 and 200000 bytes. It mounts a small tmpfs as root, writes 1000 'o' bytes to letter.txt, and fills the rest of the disk with a filler file. It then expects the save to fail with "61 - Disk full", the old bytes to survive, and exactly two entries in the directory. Those rows only exercise a file with a single link. A hard-linked file probably goes down another path, `writeInPlace`, so that the other links keep pointing at the same inode. That path opens with Truncate and only then writes. On a full disk the truncation succeeds and the write does not, so the old text is gone. The fix is to claim the room first and trim to length after writing. The test has to reach that path on purpose.

So I add a `hardLinked` column and a third row with 20000 bytes. That is larger than the 1000 already on disk, so the save really needs new room. Before the filler runs, I make a second name with POSIX `::link` on the same mount. QFile::link would make a symlink, and a symlink would not count as another link. The link has to be made before the disk is full, or it might not be created at all. The row then expects the same "61 - Disk full" message, the untouched 1000 'o' bytes, and three directory entries instead of two. The extra entry is second.txt. This pins down two things: the error is reported as a full disk and not as a permission failure, and no scratch file is left behind.

For reading, `readFile` currently calls `file.read(MaximumFileSize + 1)`. That call reserves the whole limit up front, however small the file is. The cheapest check sits in `saveReplacesContentsAndKeepsPermissions`, which already reads back "short\n". I keep the value, compare it as before, and also require `capacity()` to be under 4096. That bound is loose enough that normal growth slack passes, but a buffer sized to the limit fails.

The full-disk rows still skip when not running as root, as they do now. The capacity check runs everywhere. The store side has to read in bounded chunks while still noticing when a file goes past the limit, and the in-place writer has to reserve room before it touches the old bytes.